Playlist type-ahead and quick find get slow on long lists, because every line is compared against the search text character by character. Repainting also gets slow when one action changes many selection ranges, such as inverting the selection or restoring it after lines are removed. Both should stay responsive on large playlists, and matching results must not change.

Today LowerNeedle hands back a plain u32string. StartsWithLower walks every line through LowerWalker one code point at a time, even when both the line and the needle are plain ASCII, and keyboardSearch and FindInPlayList both hold the needle in that form. So I want the needle to carry more than code points. If it is all ASCII, I also keep its bytes and a per-byte fold mask, and then I can compare eight bytes at a time with an OR of 0x20. The moment a text byte has the top bit set, I hand off to the full walker, because a few non-ASCII letters lower to ASCII; the Kelvin sign is one. Callers in this file just switch to the new type. Tests should cover long mixed-case and punctuated titles, an ASCII prefix followed by every code point, and the Kelvin sign.

For the view, QListView::selectionChanged works out a screen area for each changed range, and that is costly when there are many ranges. Above 32 ranges in total I simply update the viewport, which repaints the visible lines more cheaply, and at or below that I keep the default behaviour.